A firmware download can currently report success even though the driver has already said it failed. When the download status poll ends in state 6 but the end of the procedure then answers 0, the program call returns true and the log says "ProgramEEPROM DO-ZAZ Success!". A failure reported by the driver should be final. The call should return false whatever the end of the procedure says and whatever the card ends up holding, and the log should record the failure with its state and completion status. Progress reporting also should no longer depend on a dialog and a control id.

Today ProgramEEPROM takes a dialog surface and a progress control id. It clamps the size to INT_MAX for SetProgressRange and does the same for every SetProgressPos. Each status poll pumps one message through the global plat::PumpOneMessage. The loop polls USBAUDIO_GetDfuStatus until the driver reaches a final state. State 6 ends the loop like the other final states, and the result is then taken from the end of the procedure. So a card that accepted the image but did not reattach in time, shown by state 6 with completion 0xE0002003, counts as a success when the end call returns 0. The tests pin this down: the case "state 6 after the card took the image, then success" expects true and a Success line, and the stub library test is named after "the end of the procedure decides".

I think that is wrong. State 6 is the driver saying the download failed, and it should outweigh a 0 from the end of the procedure. In the driver I will keep a failed flag next to longCommitLogged and givenUp. State 6 sets it. After the end of the procedure the flag forces false, and a line of the form "ProgramEEPROM DO-ZAZ Failed! (state 6, completion 0x%08X)" goes to the log. I still want the end of the procedure called so the driver is left tidy. I will not skip it, and I will not let its answer override the failure. Letting the end call decide is the simpler path the current code points to, but it throws away the driver's own verdict.

One edge case matters. State 6 can arrive half-way with completion 0. ReportStatus probably prints nothing for a success status, so the debugger and the log get no status line. The Failed line must still appear, and it must carry completion 0x00000000, so that it does not depend on the completion being non-zero. The already-committed case is another edge: the card may now run the new image, and the stub test expects major 10 afterwards, yet the answer is still false.

Progress reporting moves to a small interface taking SetRange(size), SetPosition(bytesDone) and Pump(), with unsigned 32-bit values. The driver then no longer clamps to INT_MAX. Whatever adapts this to the real dialog has to clamp and keep the control id, which still needs a look wherever ProgramEEPROM is called with a window today. In the tests ProgressSurface will implement the interface and count its own pumps. That lets me compare window.pumped with counters.dfuPolls instead of taking the difference of plat::posix::Facts().pumpedMessages, which also takes some global state out of the test. Every ProgramEEPROM call in the tests drops kProgressId, including the not-open case and the refusal of a short or null image.

Other code in the driver changes alongside this. Resolve and Open report through a notices sink (Notify with m_pNotices) rather than calling plat::MessageBox directly, and a Describe call lists each device's release number. These do not affect these tests beyond compiling.

The failure table gets an optional failedLine, checked as a substring of the log. The state 6 after-commit case becomes false, still reports the 0xE0002003 line and ends with the bar at the full size. The new mid-download case, with completion 0 at 4096 bytes, expects false, nothing reported, the bar at 4096 and the Failed line with completion 0x00000000. In both cases the Success line must be absent. In the stub library test, the late-reattach case flips to false and the test is renamed to say state 6 is a failure whatever the end says.